Running pqpm with the install mode gets as far as startup and then stops with "is not available in this build yet". Installing packages through the privileged front end should work. It should install each named package and report per-package success or failure. It should then run any hook commands the packages request.

Today run() parses the arguments and calls pqpm_startup. It dispatches only PQPM_REFRESH to pqpm_refresh. Every other mode falls through to the "not available in this build yet" message and returns 1, so install is unreachable. The install logic goes in its own unit behind install.h, next to refresh, so the front end stays a thin dispatcher. That unit connects to the catalogue, opens and locks the inventory, and loops over run.packages. It reports packages that are already installed or fail to install and moves on to the next. It collects hook commands and runs them after the inventory is closed.

The hook command container is created in run() and passed in by reference. I create it before pqpm_startup so its lifetime covers the whole run. The setuid(0) call and its effect on package scripts and hooks still need a careful look. A test should pin down that install mode no longer prints the unavailable message. It should also check that an empty package list returns 1, and that one failing package does not stop the others.